The multi-line caret rendering of notation errors, which echoes the input and puts a caret under the bad byte, is no longer wanted. The inline form already serves as the engine's error display, and keeping two renderings means keeping two formats in step. The caret form should go. The hand-field tests that fix where range errors point (the whole trimmed piece, with its start and span) no longer describe the intended behaviour, so they should go too. The error kinds, messages and inline display should stay as they are.

Today the tests check two ways of showing a `NotationError`. `pointer_form` takes the original text and returns it, then a line of spaces and a caret at the byte position (at least one caret, even for a zero span), then the message. `inline_form` returns the message followed by "(at byte N)". The caret form counts bytes rather than characters, which is why the test needs the two-byte "é" case to show the caret three columns in. That is odd for a display meant for people, and it is extra surface to maintain next to the inline form. With the caret rendering going away, its test goes with it. I keep the inline-form test and the singular/plural count message tests, because those behaviours remain.

The `HandField` test `RangeErrorsPointAtTheWholeTrimmedPiece` pins a position and span for range-related errors: suited or offsuit pairs, mismatched gaps, percentage ranges. Its rule is that the error covers the trimmed comma-separated piece. That expectation probably stops holding once range reporting is reworked, so I drop the test rather than keep asserting positions that will no longer hold. I still need to check whether `ErrorCase` and `expect_error` have other users in this file after the removal. If they don't, they become dead helpers and can go or be left for the next test that needs them.

In other files, `pointer_form` probably has to come out of `NotationError`, and any caller that printed it needs to switch to `inline_form`. The remaining tests should still show that invalid UTF-8 is read one byte at a time, with the position and span as they are now asserted.